The instrument repository spells out every one of the eighteen equipment fields twice: once to turn a stored row into the domain model, and once to turn a model back into a full row. Other repositories such as contacts and companies repeat the same pattern. Adding or renaming a column means editing several hand-kept lists, and a missed field silently drops data. The offline queue is also addressed by an endpoint and an entity name passed as two separate values, so they can drift apart. I want each synchronized entity identified once, and row/model conversion that cannot fall out of step with the schema.

Right now `EquipoRepository` has a local `aDominio` that copies each column of an `Equipo` row into an `EquipoModel`. It also has an `aFila` that builds an `EquiposCompanion::insert` from a model, field by field, with the id overridden. Both lists have to match the table exactly. `obtenerEquipos` and `obtenerPorId` go through `aDominio`, and `guardarOActualizarDesdeApi` goes through `aFila`. Enqueueing and the pending check pass `endpoints::equipos` together with the repository's own `kEntidad` string "Equipo".

The real problem is duplication. The model and the row already share field names, so the generated row types can probably convert to and from a struct with matching members. I plan to lean on that instead of keeping per-repository copies. Reading becomes `f.como<EquipoModel>()`. Writing becomes `EquiposCompanion::desde(e)` followed by setting `fila.id` to the given id. That keeps the current behaviour where the caller's id wins over whatever the model carries. `aFila` stays as a thin wrapper because its comment says it writes every column, nulls included. I still need to confirm that `desde` marks every column as present, including absent optionals, and doesn't leave them at their defaults. Otherwise an upsert from the API could fail to clear a field the server has nulled.

I could keep `aDominio` and only swap out the write side, or add a macro that lists the fields once. Both still tie this file to the column list, though. Using the row type's own conversion makes the compiler the one that notices mismatched names. The contacts and companies repositories get the same treatment, so the pattern stays uniform.

For the queue, I'm replacing the endpoint/entity pair with a single module descriptor, `modulos::equipos`, from `cola/modulos_api.h`. `ColaOffline::encolar` and `SyncPendientesRepository::tienePendienteDeRegistro` then take that one value, and `kEntidad` leaves the header. The include of `cola/endpoints.h` is no longer needed here. Any other code that reads `EquipoRepository::kEntidad` or calls the old overloads needs a look, because it will stop compiling. The ubicaciones provider and the sync manager move to the same descriptors alongside this. The descriptor must yield the same endpoint and entity text as before. If it doesn't, operations already sitting in the queue on devices would no longer be recognised as pending, and API refreshes would overwrite local edits.

There are a few edge cases. A model with an empty or absent id still throws `Fallo` before anything is written, and that check doesn't change. When a pending operation exists for the record, the API row is still skipped. The id assignment after `desde` has to come last, because `guardarOActualizarDesdeApi` passes `*equipo.id` and other callers may pass a freshly generated id that differs from the model's.

For tests, I want a round trip that saves a model with all eighteen fields set, reads it back through `obtenerPorId`, and expects equality. A second round trip should do the same with every optional field null, to prove nulls are written. I also want a test that an upsert over an existing row clears fields the incoming model leaves empty. Another should queue an equipment change and assert that the stored endpoint and entity strings equal the old `equipos` endpoint and "Equipo". The last one checks that `guardarOActualizarDesdeApi` leaves the row alone while that pending entry exists.